The expression field must report its text exactly. Today, when the spell checker re-underlines words, or anything else changes only character formats, the field may report a different expression or announce a change. A replacement of one character by another character in the same place may also go unnoticed. The field should report the document's text exactly, including surrogate pairs, non-breaking spaces and object-replacement characters, with every line or paragraph break shown as "\n". It should emit expressionChanged only when the text really changes. History, the clipboard and listeners all rely on this, so the spell checker must never touch what users see as their expression.

The field hears about edits through the document, and QTextDocument's contentsChange fires for format-only changes too. In that case charsRemoved equals charsAdded over the formatted span. An in-place replacement of one unit by another looks the same: one removed, one added. I still need to check how the field tells these apart now. It probably either treats equal counts as "formats only", which misses real replacements, or treats every notification as a text change, which emits expressionChanged each time the checker re-underlines.

There is a tempting shortcut in the counts: skip when removed equals added. That is exactly what an in-place replacement defeats, so the decision has to rest on the characters themselves. I plan to compare the affected span, or the whole reported text, against what the field last reported, and emit only when it differs. Format merges then cost a comparison and nothing more, and a replacement of equal length is still caught.

What the field reports also needs care. QTextDocument::toPlainText is convenient, but it changes a non-breaking space into a plain space, so the reported text would drift from the document. I want to build the expression from the raw text and map only ParagraphSeparator and LineSeparator to "\n". U+00A0 and U+FFFC stay as they are. The test helper documentText states that rule independently, so the field can be checked against it after every edit.

The edge cases are mostly about positions. Surrogate pairs occupy two units, and a format span or a replacement can start or end between them. Replacing one half with "Z" leaves a lone surrogate that must still be reported exactly. Inserting "\n" through a cursor creates a block separator, and it must come back as "\n". A trailing separator must also survive, as must the case where a character is already the target unit. The test skips those units so that each counted replacement is a real change.

Other places may depend on the old behaviour, such as history recording, the copied label, or anything listening to expressionChanged. Those still need a look to confirm they key off the signal and not off raw document notifications. The existing test of history and the clipboard should keep passing unchanged.

The new data-driven test should cover one line, several line breaks including empty and trailing ones, surrogate pairs inside \text{}, and explicit separator characters mixed with NBSP and U+FFFC. For each row it checks that expression() matches the expected shown form after setExpression. It then merges a bold format over every span from every start to every end, checking the text each time, and requires the spy to count zero signals. Finally it replaces each unit in place with "Z" and with "\n". After each replacement it requires the expression to equal both the expected string and documentText. The spy count must match the number of replacements exactly.